A metafile (WMF or EMF) whose records cover the picture many times over, such as thousands of full-size rectangles or a long zigzag polyline, takes far too long to draw. Drawing should stop once a picture has cost more than its target warrants, report that it stopped early, and let the user be told once per picture.

Today TEmfPlayer::Play walks every record from the header offset until EmrEof or the end, handing each to PlayRecord, and returns nothing. However expensive the records are to rasterise, it keeps going. The device context is the right place to count cost, because it knows the target's resolution and what each primitive will touch. So TMetafileDC gets a budget, and it marks itself Exhausted when the primitive that would overspend is left out. The player's side is small. After each PlayRecord it checks dc.Exhausted() and returns false, so no later record draws. A return value suits this better than an exception or an error out-parameter, because TMetafile::Draw only needs to know whether the drawing was whole.

An empty byte array or an empty target still returns early. That counts as a whole drawing, so it returns true, and so does a normal run that ends at EOF or at the end of the data. TWmfPlayer needs the same shape. The header comment on Play should say what false means.

A test should cover both kinds of file. A costly WMF and a costly EMF must each return false, and their final blue shape must never appear. The listener must fire once per picture, even when the picture and its copy are each drawn. A modest picture with fewer of the same records must still draw whole.